When a data server ends the launcher's connection to a data root, whether through a restart, an administrator or a network cut, the launcher loses its session and company locks without knowing it. Another workstation can then be given that session, or another user can delete the company that is still in use. The launcher should notice the loss quickly, within seconds or at its next use of the server. It should then connect again and take back its session and company. If either is gone, it should tell the user.

The session reservation and the company use lock are advisory locks held on the launcher's own connection to the data root, so the server drops them when that connection dies. The launcher keeps believing it holds them. I want two ways to notice the loss. The first is a QTimer watch that polls once a second, started in firstActivation when the root is on a server. The second is a check before each use of the server, in startOption and CompanyClick. A single timer would leave a gap just before a module connects on its own.

Recovery remembers the lost session and company, releases what held them, reopens the root and reserves the same session number again. If NoFreeSession says another launcher took the session, the run must end. If a module is running at that moment, I set a flag rather than end the run, and startOption ends the run once the module returns. If the company can't be relinked, only the link ends, with a message. Showing a message runs an event loop in which the watch fires again, so a reentrancy guard is needed. A test should terminate the server backend and check that the company lock comes back, both through the watch and when an option starts.